The test helpers and the other sources don't follow one formatting style. Case labels inside the switch in RowIds sit one level deeper than the style wants, and FormatRadio is spread over three lines when it fits on one. The code should pass the project's formatter unchanged, with no change in behaviour, so that style checks stay clean and later changes show only real edits.

In this helper file, RowIds switches on the format kind and returns the sign, exponent and fraction control ids for that format's row. Kind 8 gives the 64-bit row, kind 16 gives the 128-bit row with its high and low fraction parts, and anything else gives the 32-bit row. Its case labels are indented inside the switch body. FormatRadio maps the same kinds to IDC_FORMAT_64, IDC_FORMAT_128 or IDC_FORMAT_32 and is written as a three-line function. Both forms disagree with what the formatter produces. The formatter puts case labels level with the switch and keeps a short inline function on one line when it fits the column limit.

I'm reformatting only, not hand-tuning. The return values and the order of the ids stay exactly as they are. Elsewhere the same pass rewraps long callback loops and test expectations, and it fences the main window's coordinate tables with clang-format off/on so their two-column layout survives. This file needs no such fencing. Nothing behavioural changes, so no new test is needed. The existing tests that type bit patterns through these helpers should still pass, and rerunning the formatter should leave the file untouched.